Coroutines across the app, including wallpaper folder listing, the Dropbox library refresh and cleanup of an archive that fails to unpack, await background jobs by awaiting the raw worker future directly. Each call site decides for itself how the coroutine picks up again once the worker finishes. Every wait on worker-thread work should come back the same way. That rule should live in one place so the call sites cannot drift apart.

Today each coroutine in this file awaits `QtConcurrent::run(...)` directly through QCoro's future awaiter. `candidates` does this when listing a folder, `refreshDropboxLibrary` when reading the cached library, and `downloadAndUnpack` when deleting a bad archive before rethrowing. The same pattern appears in the archive unpacker, the clipboard capture path, the notes service, the vdir calendar store, the upcoming-events conversion and `AppState::copyImage`. Nothing ties these sites together. If we need to change what happens between the worker finishing and the coroutine continuing, dozens of scattered awaits would each need the same edit.

I'll add a small `afterWorker` wrapper in `model/WorkerAwait.h` and route every one of these awaits through it, rather than tuning each site by hand. The call sites keep their shape: the same function, the same arguments, and `co_await` or `co_return co_await` of the result. The wrapper must handle value results, `QFuture<void>` (the `removeFile` and `removeTree` cleanups), and shared-pointer results that are dereferenced and moved afterwards. Existing `QPointer` self checks after the await stay as they are. A test should pin down that values come through unchanged and that a void job still resumes the caller. It should also cover the cleanup in `downloadAndUnpack`, which must still complete before `std::rethrow_exception` runs.